Four receive paths in the POSIX socket layer each build their own msghdr, iovec and aligned control buffer by hand before a non-blocking recvmsg. Two of them also copy an IPv6 sender's 16 address bytes out by hand. The copies drift: the transmit-stamp reader's buffer only has room for stamps. I want one shared way to do this, so every receive gets the same full-size control room and the same handling.

Right now raw_socket_receive, receive_datagram, receive_error and take_transmit_stamp each declare a union of cmsghdr and a char array for alignment. Each memsets a msghdr, wires in the name, iovec and control buffer, and calls recvmsg with MSG_DONTWAIT, adding MSG_ERRQUEUE where needed. Three of the unions are sized sizeof(ControlBuffer) + kStampControlBytes. The one in take_transmit_stamp is only kStampControlBytes and leaves msg_name unset. Two of these paths also memcpy the sender into a sockaddr_in6 to get sin6_addr. I'll put a small class in the ancillary header to own the iovec, the msghdr and an alignas(cmsghdr) control array of the full combined size. Its receive call takes fd, data, length, an optional from and extra flags, and always ORs in MSG_DONTWAIT. It exposes message() so read_control and read_stamp_control keep their signatures. A plain helper that fills msghdr would still leave each caller declaring its own buffer. The object owning the buffer keeps the pointers valid until the next receive.

One edge case: a null from must give msg_namelen 0, for the transmit-stamp reader. The stamps source file must include the ancillary header while the ancillary header includes kernel_stamps.h, so no include cycle arises. Tests should confirm the hop limit, error reports and both stamps still come through for IPv4 and IPv6, with EAGAIN on an empty queue.